Saving and loading large PNG pictures is slow. Deflating and inflating the image data runs on a single core, so big RGB photos take far longer than the machine needs. Large truecolour saves, with or without a mask as alpha, should use several threads, and loading ordinary 8-bit non-interlaced RGB files should too. The files must remain standard PNGs that any decoder reads. The same picture must always save to the same bytes, however many threads run. Smaller pictures, interlaced output and adaptive per-row filtering should behave as they do now.

Today `WriteAll` loops over passes and rows and hands each row from `BuildRow` to `png_write_row`. libpng filters the rows and feeds them to a single zlib stream. On the read side, `ReadPicture` goes through `ReadRows`, so libpng inflates that one stream row by row. A deflate stream is inherently sequential, and for a large photo compression dominates the save. That is the bottleneck, and libpng has no option to spread it across cores.

On the write side, I will cut the filtered rows into bands of roughly one MiB of input (`BandInputBytes`). Banding only starts when the rows total at least twice that, so smaller pictures keep libpng's own path. Each band is deflated raw (window bits -15) on a worker through `TOrderedWorkers`. Every band except the last ends with `Z_SYNC_FLUSH`, which leaves it byte-aligned; the last ends with `Z_FINISH`. The first band gets a hand-built zlib header whose FLG bits follow zlib's level classes. The stream's Adler-32 comes from the per-band `adler32` values joined with `adler32_combine` and written into four bytes reserved at the end of the last band. Each band becomes one IDAT through `png_write_chunk`, followed by IEND. I deliberately do not prime each band with the previous band's window. Independent bands let a reader inflate them in parallel, at the cost of a slightly larger file. Band boundaries depend only on the picture, so the output is identical for any thread count.

I have to do the filtering myself, so this path takes only the fixed filters none, sub and Paeth (PngFilter 0 to 2), as libpng's per-row choice cannot be reproduced. Interlaced output and palette or grey layouts also stay with libpng. Paeth needs the row above, so a band that starts below the top filters its first row against row First-1, and the top band uses zeros. When filtering is on, I pick `Z_FILTERED`, which is what libpng would choose. `WriteBands` runs under WriteAll's `setjmp`, so it must hold no objects with destructors. A worker that throws marks its band `Failed` instead of escaping. Progress advances per row, and an abort stops the writing.

For reading, `ReadsOwnRows` accepts only 8-bit RGB with one pass, three channels and no one-bit case. After `png_read_info`, libpng has just consumed the first IDAT's header, so I seek back eight bytes, confirm the chunk type, take the length, and hand off to `ReadRgbIdat`. I keep the stream-derived chunk limit in `ChunkLimit` so that path enforces the same bound. An exception there counts as a failed read: the remaining rows are cleared and the read aborts, as with libpng. Files from other encoders may flush and still refer back across the flush. The band reader in PngBands probably has to retry such a band after its predecessor, and I still need to confirm that it does. Separately, where libpng offers `PNG_IGNORE_ADLER32`, I turn it on, because each IDAT's CRC already covers the compressed bytes.

`ReadPicture` now needs the stream, so its caller passes it through. `WritePngStream` plans the bands, sizes the band vector and starts the workers before `WriteAll`.

Tests should write a large picture (1024 by 700) with each of the three filters, plus one with a mask as alpha. They should concatenate the IDAT payloads and check that zlib's `uncompress` accepts them, which validates the combined Adler-32. They should check that every row carries the requested filter byte, and that reading the file back gives the original pixels and mask. A second test builds a stream flushed mid-way whose second half refers back across the flush, and checks it reads back exactly.